The timing picture tests check that the output trace is drawn high exactly where the diagram is ON, but they take the diagram from the picture itself. If the picture is built from the wrong data, for example a mode switch that does not update what is drawn, the check still passes. The test should compare the rendered output trace against the diagram the simulator produces for each timer mode, for the timer tick and for the input filter. That way a mismatch between the drawing and the simulator is caught.

Right now CheckOutputTrace reads its reference from picture.Diagram() and then samples the rendered image along the last trace to confirm it is inked high where that same diagram is ON. This only proves the painter draws its own data consistently. It says nothing about whether the data matches the simulator. If SetMode stored the mode but kept an old diagram, or if the tick or filter picture were fed a stale or hand-written diagram, the output trace would still match itself and the test would stay green.

My fix is to pass the expected sim::TimingDiagram into CheckOutputTrace and Shoot from the caller. The caller gets it straight from the simulator: sim::TimerModeDiagram(mode) inside the mode loop, and sim::TimerTickDiagram() and sim::InputFilterDiagram() for the other two pictures. Those helpers probably already exist on the simulator side, or need adding. I want to check that before relying on them. I could instead assert that picture.Diagram() equals the simulator diagram field by field. I prefer checking the rendered pixels against the simulator, because that tests what the user actually sees.

The output index comes from diagram.traces.size() - 1, so the picture must have the same number of traces as the expected diagram. Otherwise "the last trace" in the image would not be the simulator's output. I add a QCOMPARE on the trace counts first for that reason. The check runs at both scales, 1.0 and 1.5, and in both languages for tick and filter. A language change should not change the data, so the same expected diagram holds for both. Each mode from 0 to kTimerModeCount - 1 must now line up with its simulator diagram.